The note-reading staff can only be read in C major. There is no key signature, and black keys appear as a loose sharp or flat. Learners who need to read music in other keys cannot practise that. I'd like the test settings to offer a key to read in, or a key that changes every so often during a test, plus an option to include accidentals. The staff should draw the signature after the clef and spell and label every note the way that key writes it. The record and the drill should know which key each answer was given in.

Today the staff carries a note as a bare signed int. The magnitude picks a key in the notes catalogue, and a negative sign marks a black key written as a flat. Everything follows from that int: testNote, the staffNotes list, drawNote and checkNote, labelText(int), and the newNote and judged signals. The labelling helpers in the source file guess a name from the sign. A sharp takes the natural below and a flat takes the one above, with a special case for B flat. That encoding has room for exactly two spellings of a black key and none of a white key. So it cannot express a key signature, where F sharp sits on the F line with no sign, or E sharp and C flat exist. This is the root of the limitation, not just a missing drawing routine.

So I want a real written-note value, WrittenNote, that knows its step and alteration and can give its MIDI number. The staff stores and shows those. Keys coming in from the keyboard or other sources stay plain MIDI numbers, and drawNote(int midi) spells them in the current key. A separate showNote takes an already written note. checkNote also gets the NoteSource, because the window now routes every source through one handler and the verdict should say where an answer came from. The judged signal's five loose arguments become a single Verdict, so the record can gain the key and source without the signature growing again. answerShown's "0 on a time-out" becomes an optional played key, which is clearer than a sentinel. The name tables move out into a shared NoteNames unit, so labelText can take the note and the key.

The key itself is held as a chosen key, a changing flag, the key in force, and a count of notes in that key. In changing mode I pick a fresh key every NotesPerChangingKey notes. I draw that key from its own mt19937 rather than the one that picks notes. That way the sequence of notes matches the C major test, and drawing keys does not disturb the note stream. A new key empties the staff, since it starts a new line of music. keyChanged is emitted only when the key actually differs, so the window can reload drill history for the new key without redundant reads. The default interval constant leaves this header, probably moving into the settings type that gathers every dialog setting, and VKTest gains a settings() accessor for it.

Layout has to change as well. firstSlotX now adds room for the signature's accidentals. I make it public so the view that zooms and the tests can place notes after the signature. drawKeySignature needs the clef, because the sharps and flats sit on different lines in treble and bass. On the grand staff each note's clef decides where it goes, hence clefOf(WrittenNote).

The test pitches also change. In C major they stay the clef's range. In another key they are that key's scale, unless accidentals are on, in which case all keys in the range can come up. That needs a look in NoteChooser and Drill, since weak-note drilling chooses from this list. Edge cases: a time-out has no answer and no source, and setting the key mid-test resets the count in the current key. In C major with no accidentals, behaviour should match what it was.

Tests should pin several things down. Notes stay within the clef's two octaves, now expressed as MIDI (treble from 60, bass and grand staff from 36). The newNote signal carries the shown note's MIDI number, and flats are detected by alteration. Each slot holds the WrittenNote shown. Beyond that, tests should cover that a key change empties the staff and fires keyChanged once, that a changing key switches after the set number of notes, that labels follow the key, and that verdicts carry the source.